The gauge's frame helper accepts a style number, but the gauge only ever asks for the sunken frame, and the other styles exist just to be tested. Also, the gauge's percentage text silently depends on x87 extended precision. Trim the helper to the sunken frame, and make a build without that precision fail instead of showing different percentages.

TLuGauge::Paint calls DrawFrameEdge with style 1, which the existing test maps to DrawEdge with EDGE_SUNKEN and BF_RECT. The other styles (raised, soft, single-border, and the ignored top bit) are probably used nowhere else, but I still need to check for other callers. I will drop the style argument so the helper always draws the sunken rectangle, and update the call in Paint. Because of that, the style-table test in the gauge tests goes away with the draw_frame_edge include. sunkenEdgeReference also loses its edge and flags parameters and hard-codes EDGE_SUNKEN, BF_RECT. The existing paint tests still pin the frame against that reference.

Separately, the fraction helper computes in long double. The percentages the window has always shown, such as 53 of 0..100 appearing as "52 %", come out only with a 64-bit significand. A compiler where long double is plain double would quietly change those numbers. A static_assert on numeric_limits<long double>::digits being 64 turns that into a build error, which I prefer to rewriting the arithmetic.